Each printer that turns a form's grid or list into report pages carries its own copy of the same logic: claiming the form's single grid slot, drawing the heavy bottom edge under data cells, and laying a row of cells across design pages with breaks, repeated fixed columns and per-page content widths. The copies already drift in small details. I want one shared behaviour, so that the existing printers and further grid printers produce the same layout without pasting the loop again.

Right now TRMFormPrintStringGrid and TRMPrintListView each test r.GridPrinted, then set GridPrinted, GridTop and GridHeight from the control by hand. Each builds its own frTop memo two pixels high at GridTop + GridHeight with TopFrame.Width 2 and files it into ColumnFooterObjects. Each also runs its own column loop. That loop asks RMGridBreaks whether a cell fits, gives the last cell its heavy right side under double frame, writes ContentWidths for the finished page, and adds or moves to the next design page. It then places the repeated columns again from x0. The string grid repeats the shown columns below GridFixedCols. The list view repeats columns 1 to GridFixedCols and never column 0.

I'll pull these into helpers in the engine's grid support. The start check becomes a call that returns false once a grid has printed and otherwise records top and height. The bottom line takes its left and width from the cell it sits under. For the list view I expect that to match the x and width passed to Cell, but I should confirm memo bounds there. The row loop is driven by a small description: which columns, which repeat, a width callback and a cell factory. It isn't a class hierarchy, because the two printers differ only in those pieces and in whether the first cell starts its page. The list view's leading number cell sits on page 0 before the loop, so the row must be told its first cell is not first on the page. A column of width 0 still gets made but takes no room and never triggers a break. The break test passes width − 1 so it keeps the old ColWidth argument. The final ContentWidths entry is written only when the report has more than one page. A lookup of views by name, case-insensitive across pages, goes in too, probably for other printers to use.

Tests should print a grid wide enough to break. They should check that the repeated columns appear on each continued page and that a heavy right side falls before each break. They should also check the ContentWidths per page, the list view with and without line numbers, and that a second grid on the form prints nothing.